The progress display's text helper accepts any two callables as the control's getter and setter. A getter or setter with the wrong signature is not rejected where the helper is declared. An overloaded member name cannot be passed without casting. The helper should accept only a control's QString getter and setter pair.

Right now ShowText takes `current` and `show` as free template parameters, so anything that can be called is deduced as-is. The comment in the body about fetching the control's text only once assumes the getter returns a QString and the setter takes a const QString&, but nothing enforces that. A template parameter also cannot be deduced from an overloaded member's address. I'll type them as member function pointers on a class `Base`: `QString (Base::*)() const` and `void (Base::*)(const QString&)`. `Control` stays separate so a pair from a base class, such as a tooltip getter and setter inherited by the progress bar, still works on the derived control. The target signature also settles which overload is meant.

One edge case is that `Base` is deduced from both pointers and has to agree. If a getter and setter are declared in different classes, the call site will need an explicit argument, so I'll check each caller. The existing calls must still compile and the shown texts must not change. A test should pin that down. While I'm in the file, I'll rewrap the header comment.